In the guided help tour of the client registration form, the yellow help balloon follows the animated pointer. It lands beside each target and often covers the very input box the arrow is pointing at. The help text should appear in a fixed spot that never hides a field, so the user can read it and see the box at the same time.

Today, when the glide animation in glideTo finishes, the finished handler moves the mouse label to the end point. It then places ShapeAjuda 24 px to the right of it. If that would run past the form's width, it flips the balloon to the left. If the bottom would run past the height, it clamps it upward. TextAjuda is then offset by (8, 6). Because the balloon is 280×96 and sits right next to the target, it lands over neighbouring fields or the field itself. I'm dropping the follow-the-pointer placement entirely, not refining the flip logic. No offset rule can promise the balloon won't land on some box in a crowded layout.

So buildHelp gives ShapeAjuda a fixed geometry under the help button, derived from kRightBoxX/kRightBoxW, 54 px high. The handler just reads ShapeAjuda->pos() and puts TextAjuda at (8, 3) inside it. The shorter strip needs a smaller font and a scrollbar as needed, since longer texts won't fit in 48 px. The notes frame Shape3 and the Text3 editors shrink to 488 and 476 wide, probably so the strip doesn't sit over them. A test should check that the balloon's rectangle doesn't intersect any input widget, and that its position is the same for every tour step.